When the hero is holding a crate and that crate disappears (it is removed from the level), the hero should simply let go and return to normal movement. The grab state should not linger on an object that no longer exists. A regression test should cover this.

The existing push test walks the hero through grabbing a crate, pushing it to the wall, pulling it back and letting go. It then checks that the hero walks again while the crate stays put. What it does not cover is the crate vanishing while it is held. Holding is seen through `actionState` being 3. If nothing clears that state when the held object's `removed` flag is set, the hero probably stays stuck in the grab pose, or keeps trying to move a dead object. I need to check how the grab logic reads the held crate, and make it drop the hold once the crate is removed. Treating a vanished crate like a normal let-go looks simpler than adding a separate path.

For the test, I reuse the same crate. I turn the hero to the right and walk toward it until it is adjacent, bounded at 60 frames. Then I release the key and tap Control, and assert that `actionState` is 3 so the grab really took hold. After that I mark the crate removed, press Right and play two frames. The test then pins `actionState` back to 0.